Several things go wrong around a running Break. Stopping and starting the timer during a Break can arm the automatic Break, whose tick then starts a second Break over the first one or over its pause. When a Break ends, options that a stored file left red are turned to "selected", which silently switches them. The running effect is read as a number, so registers like "05" or " 5" still count as an effect. A load also never gives the step and pause clocks the file's periods, even when they are idle. Each of these should behave correctly.

Today SetLocked, on unlocking, walks every entry of kLocked and turns anything showing ColourBreakActive back to ColourSelected. That is right for the effect selectors 1..14, which show the running effect in red. But kLocked also holds kBreakColourMode, kBreakOptionD and kBreakOrder. For those the colour is the option's state, so a red one from a loaded file is flipped on or off at the end. I want to restrict the recolouring to the selectors. The selectors come first in kLocked, so a bound kLastSelector of 14 is enough. A separate array would leave the lock loop duplicated.

ShowRunningEffect and Step both parse kBreakCurrent with CaptionNumber over 1..12, and Step then looks the effect up. That probably accepts forms like "05" or "+5" as 5. I want the register compared as text with the twelve numbers, in one helper, CurrentEffect, that passes the caption to FindBreakEffect. That lookup must accept the caption string, and I still need to check that it compares exactly. When nothing matches, Step already falls to RunBlankBreakStep, which still lowers the counter, so the Break ends without painting. ShowRunningEffect simply returns.

The overlap comes from TmrBrk_Timer calling Command7_Click unconditionally. I want to export BreakRunningOrWaiting, which checks whether TmrBreak or TmrAspetta is enabled, and have the tick return early in that case. Guarding where the timer gets armed would miss other paths. Its own disabling stays first, and the end's restart arms it again for the next Break. Separately, KeptOnLoad skips TmrBreak and TmrAspetta always. I want it to take the Timer and skip only an enabled one, so an idle clock takes the file's period. The window test's setup that excluded those two clocks can then go.

Tests should pin these points down. Pressing Go twice mid-Break must never put two selectors in red or let the counter rise, and TmrBrk must not tick until the end re-arms it. A forced TmrBrk tick during a run or a pause must start nothing and leave the pause counter untouched. Red options must stay red but become enabled at the end, while selector 12 turns selected. "5" must paint and "05", " 5", "5 ", "+5" and "5.0" must not. On load, the running clock must keep its interval and due time while the idle one takes the file's period and stays off.